Partitioning a large tree node runs a separate full pass over its row indices to check bounds before routing. That pass should be folded into the routing itself. The error users see must not change: it should still name the node's first out-of-bounds row, and it should still take priority over an invalid split feature. This must hold for every node size and pool size.

Today the bounds check on a node is NodeSlice::validate_bounds. It does a branch-free OR scan over the whole row_indices vector so that the loop vectorises. Only if that finds something does it walk the rows again to throw for the first bad one. On the shared and pooled partition paths this is a whole extra read of the node before route_shared_sum_serial splits the rows into pieces per thread. I want each piece checked on the thread that routes it, just before its bins are read. To do that, I will lift the check into a free function over a span, and keep validate_bounds as a thin wrapper so other callers behave as before. In partition I will wrap it so the CoreError becomes an EngineError. While touching the shared path's scratch, I will store the gathered terms as aligned floats rather than a vector of __m128.

The danger is ordering. With pieces checked in parallel, a bad row in a later piece could throw first. So I need to confirm that the parallel helper rethrows the lowest failing piece's error. The row error must also still beat the split-feature check, so where that check sits needs a look. The test should use a 5000-row and a 55000-row node, probably one per path. It should use pool sizes 1, 3 and 8, features 1 and 2, a bad row 60001 at position 100 and 60009 near the end. It should require the exact message naming 60001.